The external programs settings page spells the parameters caption "Parametrs" in two separate places: the list column header and the field label. Assistive tools and scripts locate both by that exact text. If someone "fixes" the spelling in one place, those tools break or the two captions drift apart. The caption should be kept identical in both spots and protected from accidental change.

Right now "Parametrs" is a literal written twice. Once it sits in the kColumns table as the third column's title, next to the width 130. Once it is passed to labelled_field for parameters_label_ and parameters_ in BuildControls. Nothing ties the two together, and nothing explains the odd spelling, so a reviewer could reasonably correct one occurrence. That would make the column and the field disagree, and anything finding them by that name would miss one of them.

I'll put the text in a single named constant next to kColumns and use it in both places. The constant gets a comment saying the spelling is deliberate and that tools and scripts depend on it. I'm keeping the caption as it is, not fixing it, because renaming it is exactly what loses those consumers. Other spots that match on the same text, such as tests or automation, still need a look. A test should check that the third column header and the parameters label both read exactly "Parametrs".